The CSV text benchmark measures only one way of writing. Now that the table writer can write rows on several threads, the benchmark should report the CSV text throughput twice: once with a single thread and once with a thread per core. That shows what the parallel writing gains, and it catches a regression in either path.

BM_CsvText loads the session table, filters it to RecordType = 1 and builds a CsvTableWriter from the table alone. The benchmark times writer.write into a sink that only counts bytes, and it reports rows/s. The writer's constructor now takes a thread count, which defaults to OrderedBlockWorkers::threadsForCores(). Left as it is, the benchmark would quietly measure only the default and never the one-thread path. I pass unsigned(state.range(0)) to the constructor and register two arguments: 1, and threadsForCores() cast to int. ArgName("threads") makes the results read clearly.

The second argument matters as much. With several threads the rows are written on workers, not on the benchmark thread, so CPU time on this thread understates the real cost and would inflate the rates. I add UseRealTime so wall-clock time is measured. I keep the kMillisecond unit and MinTime(3). The rows/s counter stays iteration-invariant and needs no change. Which thread count a machine gets depends on threadsForCores. On a single-core machine both arguments are probably 1, which is harmless. The comment above the benchmark should say it runs one thread and a thread per core, and why it uses real time.